While the window is closing, the keys still queued are processed, and each menu command has to check `closing_` itself. Some do and some don't, so the rule is uneven and easy to miss in a new command. No menu command should run once closing has begun, by key or by item.

Today every menu item's triggered signal goes through a lambda in BuildMenus. It calls EndMenuNavigation, which hands the focus back to the client if the menu bar holds it, and then runs the command. The guard against closing lives inside the commands. NewGameCommand, OptionsCommand and AboutCommand return on `closing_`. InstructionsCommand folds it into its pause condition. PauseCommand, EndGameCommand and ExitCommand have no guard at all. Since closeEvent processes the pending keys, any command forgetting the check could start a game or open a dialog and hold up the exit.

I'll move the check into one place that every command passes through. EndMenuNavigation becomes RunCommand, which returns early when closing, ends keyboard navigation, and then calls the member pointer. The lambda shrinks to a call to it. I then drop the per-command `closing_` checks. NewGameCommand keeps its enabled check. The closeEvent comment should now say no command runs at all. A test should queue a key, such as the new-game key, before closing, and check that no game starts and no dialog opens.